The command-line parser for the test runner has grown into one very long function. It declares fifteen options one by one, then checks the test name, the link, the send text, the times and the reports in a single run of early returns. Each new option means edits in several places, and the checks are hard to review as a whole. I want it reorganised into small, readable pieces. Users must see no difference: the same options and help text, the same error messages, and the same order in which faults are reported.

Today parseCommandLine builds a QCommandLineOption variable for each of port, baud, usb, dir, encoding, text, say, duration, base-ms, passes, silence, link-timeout, junit, timing and quiet, and passes them all to parser.addOptions. It then parses, handles help and version, and rejects an option given twice. After that it fills RunOptions through a long chain of checks. Each failure goes through a fail lambda that sets the outcome to Error, stores the message and returns. The function is long because of the structure, not because the logic is hard. The option declarations repeat the same three-string pattern, and the checks fall into five natural groups: which test, the link (usb, port, baud, dir), the text (encoding, text, say), the times (duration, base-ms, passes, silence, link-timeout) and the reports (junit, timing, quiet).

I plan to turn the declarations into a constexpr table of name, help and value name, where a null value name marks a switch, and register them in a loop. The table order matches the old addOptions order, so the help text lists the options as before. For the checks, I add a small reader class over the parser, the start folder and the RunOptions. It has one method per group, and each returns an optional fault message. parseCommandLine runs the methods in a fixed order and stops at the first fault. I prefer this to simply splitting the body into free functions: the reader holds the three shared references once, and lookups by name (isSet, value) drop the need to pass QCommandLineOption objects around. Two helpers remove the real duplication. One reads a file name and makes it absolute, and serves text, junit and timing. The other reads an interrupt setting for base-ms and passes. Their messages are built from the option name, so "--text: a file name" and "--base-ms %1: a whole number from 0 to 32767" come out exactly as before.

The order of checks must stay the same, because a command line with two faults should report the same one as now. Inside the text group, the clash between text and say still comes before the empty-file check, and that still comes before the empty-say check. Inside the times group, the interrupted-play-only check still comes before the base-ms and passes values are read. The old test-name loop had no break and kept scanning after a match. Returning on the first match behaves the same, since test names are unique.

Without the fail lambda, the error paths only set result.text and return. They depend on ParsedCommandLine's outcome defaulting to Error. I still need to check that default in the struct. If it is not Error, I have to set it there or restore an explicit assignment, or errors would be reported as some other outcome.

The JUnit report writer gets the same treatment. The head of testsuites and testsuite moves into its own method, as does copying the spooled cases, and write only puts them together. The header gains the two private declarations.

Tests should cover each error message with its exact wording, plus a few command lines with two faults to confirm which one is reported first. They should also check that the help text still lists every option with its value name in the old order, and that a valid line still yields Run with the same RunOptions: absolute paths, comNumber for COMn against a device path, and the encoding index.